The session's settings and folders still live in process-wide globals: the language setting, the serial port and adapter lists, the program, settings and firmware folders, the settings document and the version text. Any code can read or overwrite them. They should belong to the running session instead, so their state has one clear owner that is set at start and cleared at shutdown.

Today SessionCore::Init_ConnectDevice fills the global SerialPortNames, WiredAdapters and WirelessAdapters from the environment, depending on the link's comm mode. It then picks the port or adapter from those lists. Start, shutdown and the communication form write the same globals, so ownership is spread across modules. The fix is to remove the externs from the shared header and keep these values in the session object that SessionCore holds as m_session. Windows reach it through m_shell.session(). A different idea would be an accessor that only wraps the globals, but that leaves hidden shared state in place.

In this function the change is mechanical. Each global becomes the matching m_session member, and the chosen-port and chosen-adapter logic, including the null check on devices, stays as it is. Other code has to change with it. LoadSettingsAtStart and SaveSettingsFile need the session passed in. The communication form must read and write the session's lists, and FormShow takes the language from the session's SystemSettings. A test should check that after Init_ConnectDevice in serial mode, the session's port list matches the environment and the chosen port is written into the link settings when one is available. It should also check that shutdown clears the session's port list.